Exporting a card as PDF should give the same result whether it comes from the command-line tool or from the editor, just as it already does for BMP, PNG and JPEG. Today the check that both exporters agree does not cover PDF, and the test card has no text, so font handling is never exercised. A mismatch here would mean users get different files depending on which route they take.

The test saves a card with a background picture at 1000 by 1500, reopens it through ObjManager::LoadFromFile, then exports it from the opened copy with ExportCard and from the tool, once per extension. It covers .bmp, .png, .PNG, .jpeg and .JPG. For the non-JPEG formats it requires the two outputs to be byte-identical. PDF is not in the list, so nothing pins down that the two routes produce the same PDF. The card also holds only a background, so any difference in how text and its font get embedded would go unnoticed. I am adding a TextObject with the line "Hello", the font set to "DejaVu Sans", positioned at 100,100 and sized 400 by 100, and adding ".pdf" to the extensions.

A PDF cannot be compared byte-for-byte as it stands, because it records a creation time, and two exports made moments apart will differ there. I would rather not inject a fixed clock into the writer just for this test. Instead I strip the span from "/CreationDate (" up to the next closing parenthesis in both files before comparing. If the marker is missing, the string is compared unchanged, so raster formats pass through untouched. Everything else in the PDF, including the embedded font and the text, must still match exactly. The existing size check of more than 100 bytes still applies.